The benchmark's relative-speed columns are noisy on shared machines. Each photo is timed over several interleaved rounds of djpeg, our program and optionally vipsthumbnail. The "times djpeg" figure is then the median of our program's times divided by the median of djpeg's times. When machine speed drifts between rounds, the two medians can come from different moments, and the ratio jumps from run to run. I want the relative columns, for us and for vips, in both the photo table and the megapixel-sweep table, to stay steady despite that drift.

Right now `Time` runs `kRuns` rounds. In each round it runs djpeg, then the program, and then vipsthumbnail if `vips` is set, and it pushes each duration into its own vector. At the end `Timing` holds the three medians and the peak memory. The callers in `main` work out the ratio themselves as `t.program / t.djpeg`, and for vips as `t.vips / t.djpeg`, with a `vips ?` guard so the column prints zero when vips was skipped. The size-sweep table does the same division for the program.

The weakness is that a median of times taken from one set of rounds and a median from another set need not line up. On a busy host the speed of the whole machine changes from second to second. One round can be slow for every tool in it, and the next can be fast. Across rounds that swing is large. Within one round, where djpeg and the program run back to back, it is much smaller. So the steadier quantity is each round's own ratio against that round's djpeg. I can take the median of those, and it cancels most of the drift. A ratio of medians mixes rounds and lets the drift leak in.

I will keep two more vectors in `Time`: one for the program-to-djpeg ratio and one for the vips-to-djpeg ratio. Each is pushed right after its measurement using `djpeg.back()`. I add `ratio` and `vipsRatio` to `Timing`, next to the existing fields, with a short comment on why they exist. The plain medians stay, because the tables still print absolute milliseconds. `vipsRatio` is filled only under `if (vips)`. When vips is off it keeps its zero default, so the callers can drop the `vips ?` conditional and print `t.vipsRatio` directly. That matches the zero printed today. The sweep table switches to `t.ratio` too, so both tables report the same kind of number. Doing the per-round pairing inside `Time` is better than having callers redo it, because only `Time` knows which samples came from the same round.

Edge cases: a djpeg time of zero would make a ratio blow up. That is unlikely for real decodes, and the current code already divides by the djpeg median, so the risk is no worse. The program failure path still exits before any ratio is pushed, so the vectors stay the same length. I should confirm that `Median` copes with whatever count `kRuns` gives. With an even count it probably averages or picks one of the middle two, and either way it is fine. The printed ratio will no longer equal the printed milliseconds divided by the printed djpeg milliseconds. That is expected, and the comment explains it.

To check the change, I would feed synthetic rounds where all three tools scale together by a changing factor. The per-round median ratio should come out exactly constant, while the old ratio of medians would wander. I would also check that `vipsRatio` stays zero when vips is disabled.